The run's page shows only the miles of road at each level of service, by facility-type class. It has nothing on how much traffic those miles carry. Planners need vehicle miles (volume times distance) at each level A to F, with a Total class row and a total-of-levels column. That lets them see how much travel is congested and not just how much road.

Today complete_tables calls total_level_of_service on acc.los_miles. That fills the Total class row (row nft) by summing the classes and fills level 7 by summing levels A to F. The accumulator will now also collect a double-precision VMT table, los_vmt, with the same [class][level] shape. It is filled alongside los_miles for short links. It needs the same marginal totals before the page reads it, so I am adding total_los_vmt next to the existing totaller and calling it right after it in complete_tables. I am keeping it separate instead of templating the float totaller, because the element types differ and the float routine stays as it is.

The edge cases come from the bounds. nft is clamped to between 1 and kMaxClasses. The class sum runs over classes 1 up to nft−1, and the level sum over levels 1 up to kLosLevels−1. The level-total loop includes row nft, so the grand total lands in [nft][kLosLevels]. A test should pin three things: each class row's level-7 value equals the sum of its levels; the Total row sums classes 1 to nft−1; the grand total matches both ways of adding. It should also check that a total row left stale from a previous evaluation is overwritten, since it is assigned and not added to.